The test helpers that load a module from bytes in memory throw those bytes away once the test is done. Every fixture built for a loader test is a small, hand-made, format-valid file, and those are exactly the inputs a fuzzer wants as a starting corpus. Today it has to be collected some other way. The wish is that every module a test loads, whether through the general loader or through one specific reader, is also kept as a fuzzing seed. The many cut-down copies made by the truncation check should not be kept, since they would only flood the corpus.

Right now load_module builds a LoadedModule, hooks up the custom log, and opens the bytes through OpenFromReader. import_with does the same setup and then calls one member reader directly. Neither one records its input anywhere. There is already a keep_as_fuzz_seed routine I can call on a byte vector, so the job is mainly deciding where to call it. The right places are the two entry points that every loader test goes through, so that current tests and new ones, like the OKT, DSM and MED tests being written now, add seeds without any extra work.

The catch is expect_cut_copies_load_cleanly. It goes through a fixture in steps of step bytes, starting from size 0, and loads every prefix. If those loads went through a seed-keeping load_module, one fixture would produce dozens of near-duplicate, mostly broken seeds, including an empty one. I could add a bool parameter to load_module, but that puts an odd argument at every call site next to the flags default. So I'm splitting it instead. load_module_unkept does the actual loading, and load_module becomes a thin wrapper that keeps the seed first and then forwards bytes and flags. The truncation loop switches to the unkept variant. The full fixture it is given is already seeded when the test loads it normally, and if a test passes it only to the cut check, losing that one seed is acceptable.

import_with has no cut-copy caller, so it simply keeps its bytes at the top. Its behaviour otherwise stays the same.

A test could check that a loaded fixture shows up as a seed while the cut prefixes do not. Beyond that, the existing loader tests passing unchanged is the main check.